The zone editor's start and end note selectors accept and display key values that lie beyond the keybed. A zone can end up showing a key such as C(6) or B(6), which the keyboard cannot play. Zone keys should stay within the keybed's range of 0 to 48, and their labels should still be spelled correctly inside that range. The selector-spelling test should check only values a zone can actually hold.

The spelling test drives each selector through its box value and compares the note name and octave text with its labels table. For the zone editor it currently sets the start note selector to 60, 0 and 71 and expects "C (6)", "C (1)" and "B (6)". The zone's labels start at C(1) for 0 and advance one octave every 12 steps. Values of 60 and 71 only exist because the zone selectors are not held to the keybed. Once the zone editor keeps its keys within 0..48, those cases stop making sense: the value would probably be clamped or rejected, and the test would fail for the wrong reason.

The zone part of the test needs in-range values that still cover the same spelling paths: the bottom of the range, an octave boundary, and the B at the top of an octave. I plan to use 0 for C(1), 36 for C(4), and 47 for B(4), just below the limit of 48. The octave spacing matches the existing labels, so the expected strings follow directly.

I am also moving the check from the start note selector to the end note selector. Setting start to 36 or 47 on its own could collide with whatever start ≤ end rule the zone panel enforces against the current end value. Driving the end note probably avoids that, although the exact constraint still needs a look. A short comment next to the selector path will record the 0..48 keybed range, so later readers know why the values are this small. The pad note and controller cases stay as they are.